Every place that opens a POSIX message queue repeats the same open/check/close (and sometimes unlink) dance by hand. Some places use a local scoped helper, and others do it raw. Queue handles should be owned the same way everywhere, so none leak on an early return or failed assertion.

In the simulator process test, ControlCommandLineAndASecondSimulator checks that the link queue exists. It calls mq_open on SIM_LINK_QUEUE write-only, expects the result to differ from mqd_t(-1), then calls mq_close itself. It is a small case, but it is the same pattern the fake daemon, the fake camera link, sendWithoutWaiting, klctlQueueExists and the server's private ScopedQueue each spell out in their own way. Since I am moving all of them onto one shared owning type, this test should use it too. Otherwise it is the odd one out.

Here the owned handle is only needed for the duration of the check. UniqueQueue::open(SIM_LINK_QUEUE, O_WRONLY).valid() asserts the same thing, and the temporary closes the descriptor at the end of the expression. The test must keep pinning down that the queue can be opened for writing after the second simulator is refused, and that status still reports busy. The header has to be included.